The SDK types and calls that plugins and tests use live in a namespace named `max`. The drawing helpers sit under `drawing/` but are reached through `kodraw`, and the per-object drawing state is called `Ob3d`. The names don't say what these things are in this project, and they don't line up with where the code lives. I want one consistent naming: SDK types and calls under `kosdk`, drawing helpers under `kodrawing`, and the drawing state given a descriptive type name. Drawing, attribute queries and named matrices must behave exactly as before.

This test file exercises drawing without a full host. The first test creates a `jit.gl.lattice` instance through `kocore::create_instance`. It builds its arguments from `max::Atom`, names the class with `max::gensym`, and holds the result as a `max::Object*`. It then queries and sets `grid` and draws the attached record with `kodraw::draw_placed` on a `kodraw::GlContext`. That record comes back from `jit::attached_for` as a `jit::Ob3d*`. The second test creates and writes a named matrix through `kodraw::matrix_create` and `kodraw::matrix_set`, then reads it back with `jit::jit_object_findregistered`. So the file depends on three names that are being retired: the `max` namespace, the `kodraw` namespace, and the `Ob3d` type.

The rename is project-wide. The SDK namespace becomes `kosdk`, including helpers like `to_long` that the Pd adapter used to reach through `ko::`. The drawing namespace becomes `kodrawing`, matching the `drawing/` directory its headers come from. The record struct becomes `jit::DrawingRecord`. In the object-setup code, `attached_list`, `live_records` and every `offsetof` in `jit_ob3d_setup` are retyped to match. The attribute flag becomes `in_drawing_record`, and headers move from `frame/` to `sdk/`. Once those definitions change, this test no longer compiles until its spellings follow.

I could add aliases instead, such as a namespace alias from `max` to `kosdk` or a typedef keeping `Ob3d`, and leave callers alone. That would leave two names for every type, and the old ones would keep appearing in new code. A clean rename across all callers is less work to keep straight. It is also purely mechanical: no logic, arguments or expected values move.

A few names stay on purpose. `jit` remains the namespace for the Jitter-style API: `jit_object_method`, `_jit_sym_getdata`, `MatrixInfo`, `attached_for` and `jit_ob3d_setup` keep their names, because plugin code calls them by those names. `kocore` and the `bare` recording helpers are unaffected. The helper `sym_atom` still lives in `kocore` here and in `kohost` elsewhere, but it now returns `kosdk::Atom`. The attribute names registered for the record, like `enable`, `color` and `drawto`, are unchanged, so `getgrid`-style queries answer exactly as before.

Other callers of these namespaces need the same treatment. The relief benchmark and the Pd adapter are two of them, and probably other plugins and tests too. A search for any remaining `max::`, `kodraw::`, `Ob3d` as a type, and `frame/` includes is still needed. The `Ob3dAttr` helper struct and `add_ob3d_attr` keep their names for now. That is an internal detail, but the mismatch is worth noting.

The tests should keep pinning down behaviour, since nothing about it should change. The lattice test checks four things. The dump outlet log is exactly "out 1: grid 2 2 2" then "out 1: grid 3 3 3". The placed draw is wrapped in `glPushAttrib`/`glPopAttrib`, with 54 `glBegin 1` and 54 `glEnd`. After `freeobject`, `attached_for` returns null. The matrix test checks that 300 is clamped to 255 in a char plane. It also checks that an out-of-range index yields "index 4 is outside dimension 0 (size 4)". If these still pass with only the spellings changed, the rename hasn't disturbed record attachment, attribute offsets or matrix registration.